When a face's trim curves form a single chain that does not close on itself, the loop is written open. This happens, for example, when one side of a seam edge has no curve. An open trim loop is not a sound trim. The loop should be closed with a straight bridge from the chain's end back to its start, the same way several chains are already bridged to one another. A chain that already closes should get no bridge.

Today `order_trim_loop` splits the curves into chains with `extract_trim_chain`. It calls `bridge_trim_chains` only when there are two or more chains, and that function itself returns early when `n < 2`. Bridging two or more chains links each chain's back to the next chain's front, wrapping around, so the result is a closed loop. A lone chain gets nothing. If an edge lacks its curve, the chain ends short of its start and the loop stays open. The seam case is the obvious source: it can leave one chain with a gap.

I'll put the single-chain case inside `bridge_trim_chains` so that all bridging logic lives in one place, and make `order_trim_loop` call it without a guard. For one chain, I append `bridge_between(back, front)` only when the chain is non-empty and `meets(back.end(), front.start())` is false, so a chain that already closes is left alone. Zero chains still returns early. The header comments need updating to match. Tests should cover three cases: an open two-curve chain gains a third curve ending at the start point, a closed three-curve chain keeps three curves, and a seam with either side's curve missing still yields sound trims.